While a dialog's last command has started work that is still running, the dialog keeps accepting button clicks, keys and close requests. A second click or keystroke can fire another command or change the fields mid-work. The dialog should stay visible and repaint but ignore input until that work ends.

Today TemplateDialog::command forwards every id to onCommand_ whenever a handler is set. onKey handles Escape by sending escapeCommand_ and walks focus on Tab. Any other key probably falls through to default processing and reaches the fields. Nothing lets the owner say "I'm busy with what you just asked for." Hiding or desensitising the widgets would stop input, but it would change what the player sees. I want the dialog to look unchanged and keep repainting. So I'm adding a deaf_ flag, set by a setter in the header.

command drops ids while deaf_ is set. onKey returns TRUE first, which swallows Escape, Tab and ordinary typing so nothing reaches the fields. Close requests probably route through command, but that path still needs checking, along with mouse clicks that change fields directly.

Tests should cover three cases while deaf: a button click must not invoke the handler, and neither must Escape. A key press must not alter a field. Clearing the flag must restore normal handling.